When text is recorded to SVG, every FillText call becomes a single text element placed at the rectangle's left and bottom edges. The host's wrapping, alignment and right-to-left placement are all lost, so wrapped or aligned text looks wrong in the SVG. I want an opt-in text-layout option that records text the way the host lays it out: one run per line, each on the host's baseline, with right-to-left lines anchored at their right edge. When the host lays out no lines, the text should keep the plain placing. The option's tests need to cover both behaviours.

The options test records every case through a helper that draws on a 640 x 480 TNullCanvas with an offset of (15, -5) and a matrix. The matrix is only written under its own switch. A null host measures no lines, so with the new option on, FillText would always fall back to the plain x/y placing. Under that host the test could never reach the laid-out path. The case I want needs a host that actually returns lines from MeasureLines.

I'll add a small subclass of TNullCanvas that overrides DoMeasureLines. For any text of four or more units it returns two fixed lines: index 0 and length 3 with rect {10, -10, 30, 0}, then index 4 and length 3 with rect {40, 5, 60, 15}. For shorter text it returns nothing. I'd rather subclass than change TNullCanvas itself, because measuring no lines is exactly the null behaviour the fallback relies on. The helper switches to this host. Cases without the option never call MeasureLines, so their expected output should stay as it is.

The new case draws two texts. The first is "<o>&two", wrapped and right-to-left. It should produce a text element with no x/y of its own, plus direction="rtl" and xml:space="preserve", and one tspan per line. The tspans sit at Right plus the offset (30+15=45, 60+15=75). Their y values are Top plus the ascent plus the offset. The ascent comes from the default TCanvas metric, 0.8 of the 12-unit font, which is 9.6, so the y values are -10+9.6-5=-5.4 and 5+9.6-5=9.6. The "&" at index 3 lies between the two runs and is dropped. The runs themselves must be XML-escaped as "&lt;o&gt;" and "two". The second text is "a". The laying host measures no lines for it, so it gets the plain placing at x=15, y=40-5=35.

Together these pin down the right-edge anchoring, the baseline arithmetic using the default ascent, escaping inside the tspans, and the fallback. They also check that no transform leaks in, since only the option under test is switched on. Empty runs, or runs whose index lies past the text, are skipped by FillText, but this case doesn't exercise that. A left-to-right layout case could be added later.